The register preamble sent before a picture, or on its own during live updates, sets the CIA-2 data direction register to 2. Only bit 1 of the bank select is then driven, so the C64 can probably end up in the wrong video bank. Both bank bits should be driven, so that the bank on the C64 matches the editor.

Right now QueueRegisterPreamble sits beside TransferThread::Execute. It queues $DD02 = 2, then $DD00 = 3 − (VicBank & 3), then $D011, $D020, $D021, $D016 and $D018 as one-byte pokes that nobody waits for. With the direction register at 2, bit 0 of $DD00 is an input, so the bank bit we write there probably has no effect. I'll make the direction write 3.

The preamble also belongs with the logic that builds whole-picture and memory transfers, not with the thread. I'll move it there and give it the graphics mode as a parameter. Callers can then follow the five registers with the mode's extra colours, $D022–$D023 for multicolour text and $D022–$D024 for extended-colour text. The old declaration and its comment go from the header, and the callers (live update after a mode change, full picture) need a look so they pass the mode. The tests should pin the exact poke sequence starting with $DD02 = 3, on both the queue level and the serial wire, and the per-mode block lists.